Dropping files from the desktop onto a record's edit controls does nothing useful today. A user wants to drag one or more files onto a field and have their names stored as its value. That saves typing paths, and it must respect read-only fields.

The control class can show its history and report its current text and hint, but it has no notion of receiving dropped files. I'll give it three members. The first, AcceptDrop(globalPos), answers whether a drop at a screen point belongs to this control: the control must accept file drops, must not be read-only and must lie under the point. The second, acceptsFileList(), says whether several files can land at once, which only a multi-line text can hold. The third, DropText(files), writes the names, one per line for multi-line text, or only the bare names when the field keeps files without their folder. It returns whether anything was stored. I'm splitting the hit test from the storing so that a dispatcher can find the target before committing. I'm putting the logic on the control rather than in the grid because the control knows its own read-only state and field kind.

For the edge cases, several files dropped on a single-line control must be refused or trimmed. That probably means the caller checks acceptsFileList. A read-only control never accepts, and a point just outside the control's bounds misses it. Tests should pin down the one-per-line joining, the stripping of folders for bare-name fields, and a false return when nothing is stored. The code that routes drop events to these members still needs a look.